The benchmark's line "saved file equals the opened one" only compares file sizes, so a save that changes content without changing length still reads as a match. I want the benchmark to report whether the saved million-record file is identical, byte for byte, to the one it opened. The generated sample file must also hold values in the same text form a save writes, so that an unchanged round trip can actually match.

Right now writeSampleFile prints each level with "%.1f", and after the timed save main compares QFile(saved).size() with QFile(kvd).size(). That check is weak. Two files of equal length can differ in any digit. And if the store writes numbers in its own standard form, which probably differs from "%.1f" for some values, a strict comparison would fail for reasons unrelated to the save being wrong.

So I build the sample's value field with formatStandardNumber from core/NumberText.h. That is the form the file is meant to hold, and I leave a comment saying why. The string goes into the snprintf line through "%s" with value.c_str(). The date, time and weighting columns and the "\r\n" endings stay exactly as they are. I use the shared formatter rather than guessing another printf format, so the sample and the save cannot drift apart.

For the check, I open both files read-only and compare readAll() of each. If either file fails to open, that counts as a difference. Holding two copies of a million-line file in memory is acceptable here, because this is a measuring program and not a test. The printed verdict becomes "byte for byte" or "NO, THEY DIFFER". The program still always succeeds. The save timing and its ratio line do not change, and the comparison runs after the timing, so it does not affect the measured figure.